The flex-surface deformation routine carries its own private copies of setup logic: checking that a connection line belongs to a surface and lies within the record, computing each point's target for the chosen method, mapping targets into a surface's local frame, counting points per surface, finding each surface's largest gap and ordering surfaces by it. Other deformation code needs the same steps, and separate copies can drift apart. I want these steps shared, and the bound-curve gap-statistics logging made callable from outside, so every deformation path behaves and reports the same way.

Today the flex deform routine handles its setup alone. lineOf accepts line k for surface s only when lineSurf matches, the count is positive, the start is non-negative, the span ends within npntUsed, and every point's vertex lies within nvrtxUsed. targetOf gives the vertex position for method 1 and a rate-weighted blend of vertex and point for method 2. Any other method gives the mean of ring points on other surfaces, walking pntNext from vrtxFirst for at most kRingMax (32) steps, and falls back to the vertex when no such point exists. flexGaps fills gap[1..n] with the largest vertex-to-point distance of each made surface, and distance returns 0 when the squared length is at or below 1e-100. The caller then copies gap, builds an index array and heap-sorts both, and it counts points per surface in its own loop.

None of this is specific to flex deformation. Every deform variant needs the same line filter, the same three target methods and the same gap ordering, so I am moving them into a shared deform setup module and having this file call it. The refit loop will use the shared line check, the shared target (passing con, method and rate directly, not the FlexRun), and a local-frame helper that takes the RegionProp. That removes the axis[3][3] assembly and the direct cagdPntToLocal call. A lighter fix would be to copy these helpers into each deform file, but that is exactly the drift I want to avoid.

The gap step becomes one call that takes con, n, made and f.tol and fills f.gap plus a stats record, followed by a separate ordering call that returns the sorted values and the index order. Handing it the tolerance probably lets the shared code gather gap statistics the way the bound-curve pass does. For that reason I am making the bound-curve statistics function public as boundCurveGapStatistics. It takes the gap tolerance as a single double, and curveSteps now passes tol[0], which matches what it used before.

The edge cases have to carry over exactly. The caller still reads sorted[nn] and walks pos from nn down to 1, so the ordering helper must return nn+1 entries indexed like before, including slot 0. Its argument is n, so I need to check how n relates to nn there. The point-count helper must size f.points to cover indices up to n, since I am dropping the explicit assign. It must also keep the rule that only made surfaces in 1..n with valid lines are counted. The ring walk must still stop on return to the first point, on an out-of-range index, or at the cap. The tiny-distance cutoff must stay at 1e-100.

While editing the fit call I am switching the fairness weights from fc.factor1 and fc.factor2 to fc.fairu and fc.fairv. I need to confirm the control struct uses those names everywhere, and that the trimmed includes (cmath, frame, sort) aren't still needed here.

Tests should pin down the per-surface gap values and the descending order of refits on a small model. They should also cover each method's targets, including a vertex with no points on other surfaces, plus rejected lines whose points are out of range and the point counts that feed cap checks. For the bound-curve path, the logged middle and curve statistics should come out unchanged.